The window benchmarks measure what a user waits for in the preview, the information window, the chooser, the keypad, graphs and table columns. They do not yet cover the calculator or the vapour pressure window. A calculator recalculates on every keystroke. With many substances listed and a long expression, or with a recalculation request reaching many open calculators, it could slow down without anyone noticing. The vapour pressure window's recalculation and its boiling temperature are just as unguarded. I want these timed next to the existing window benchmarks so regressions there become visible.

The benchmark file already loads the shipped database and times window work such as the table column in BM_TableWindowColumn. Nothing in it touches the calculator (TFormCalculator) or the vapour pressure code. I want four measurements: one calculator recalculation under a large substance list, one recalculation broadcast across many calculators, one vapour recalculation for water, and one boiling temperature. The header comment at the top names what the file covers, so it should mention the calculator and the vapour pressure too.

For the single calculator, the worst case I can build is 5000 substances in SubstanceList, with the expression naming the ones near the end. Those names take the longest to look up if resolution scans the list, which is probably true but still needs a look. I generate gas substances named "S<i>_1", each with one polynomial copied from the first database entry so Cp evaluates to something. The expression starts at S4999_1.Cp and adds "+S<i>_1.Cp" terms counting down while the text stays within TExpr::kMaxTextLength. Every term is at most twelve characters, so the text + 12 bound keeps the result inside the limit. The loop calls EditExprChange directly, so each iteration covers compile, evaluate and display without going through the event loop. The benchmark reports the character count as a counter. If EditRes comes out empty, it reports an error, because otherwise a broken expression would time an early exit. The list has to be cleared before and after so the other benchmarks see the state they expect.

For the broadcast, I fill SubstanceList with copies of every database substance. Gas and condensed substances need their own copy constructors, chosen by IsGas. I then open 20 calculators in a QMdiArea, each holding kHeaviest, and time BroadcastToChildren with UM_RECALC. That path is what a user actually triggers when the list changes, so it is a better measure than calling each calculator's recalculation in a loop. At the end I close all subwindows and process events so the deferred deletions happen before the list is cleared. Otherwise calculators could outlive the substances they refer to.

The vapour benchmarks use the free functions VapourRecalculate and BoilingTemperature rather than the TForm4 window. That way they measure the computation without widget overhead. Water is looked up by name as a liquid and a gas. The recalculation is given "350,5" with a comma decimal separator, in pascals. The boiling temperature is computed at 1 atmosphere. DoNotOptimize keeps the results from being discarded.

The new code needs several headers: tmd_calc.h for the calculator, vapour_model.h for the vapour functions, qtext.h (probably for ToQ), um_events.h for UM_RECALC and BroadcastToChildren, and QMdiArea. Units are chosen by scale: microseconds for the single recalculation and the vapour functions, milliseconds for the twenty calculators.

The benchmarks only time these paths, so correctness belongs in the window tests. The matching test should pin down that the menu action, the toolbar button and the results window's button each open a calculator, and likewise each open a vapour window. It should also check that a frame calculator given "H2O_1.Cp" over the found substances shows "30".